The PDF page dialog's visible and spoken labels are fixed literal strings: the page and resolution field captions and the accessible names of the page, resolution and preview widgets. Translation tooling cannot pick them up, so a translation file can never replace them. The wider effort to let the interface switch language needs these strings to be translatable like the rest of the UI.

In the PdfPageDialog constructor, the form-row labels "ページ (page)" and "解像度 (resolution)" and the accessible names for m_page, m_dpi and m_preview are built with QStringLiteral. Qt's lupdate does not extract those, and at runtime they never go through a translator. I'll wrap each in tr() so they are extracted under the PdfPageDialog context. The Japanese-with-English text stays as the source string, as elsewhere in the project, so untranslated behaviour is unchanged. The " / %1" page suffix, the " dpi" suffix and the object names stay as QStringLiteral. They are units, formatting or test hooks, not prose.

Other windows are getting a retranslate() method plus a LanguageChange handler, because they live long enough to see the language change. This dialog is modal and short-lived, and its strings are set once in the constructor. A plain tr() at construction probably picks up whatever translator is installed when it opens, so a retranslate path seems unnecessary here. A test should build the dialog and confirm the row labels and the accessible names of "page", "dpi" and the preview still read as the source strings when no translator is installed.